The free functions in the paced ALSA ioplug plugin use PascalCase names: the elapsed-time helper, the start, stop, pointer, transfer, prepare, poll-revents and close callbacks, and the two config-list parsers. The rest of the project is moving to camelCase for free functions, and these stand out against it. They should follow the same lowerCamelCase convention, so that a reader moving between files meets one naming style. Behaviour must not change. The plugin's exported entry point keeps its name, because ALSA looks it up by that name.

This file implements a pacing PCM plugin on top of snd_pcm_ioplug. A Paced struct holds the timer fd, the start time, a running flag and a latency offset. The callbacks read the monotonic clock and report a hardware pointer. That pointer is the elapsed nanoseconds, minus latencyNs, turned into frames at io->rate and taken modulo the buffer size. The transfer callback silences the areas it is given. Two helpers walk snd_config nodes into vectors of unsigned ints for rates, channels and formats. Every one of these free functions is named in PascalCase, for example ElapsedNs, PacedStart, PacedPointer, IntegerList and FormatList. Free functions elsewhere are being renamed to lowerCamelCase in the same pass: getMediaDuration, parkDeviceSource, openInputFile, readFifoFrame and others. Left as it is, this file would be the one that breaks the convention.

There is no defect here. The need is consistency. Each helper gets a lowercase first letter and nothing else changes. The Paced prefix stays, because it groups the callbacks and tells them apart from ALSA's own symbols. I considered folding the callbacks into the lambda that builds kCallbacks, or making them static members of Paced. Either would tangle a naming pass with a structural one, and the other files in this pass only rename and add an include, so I do the same here.

Every use has to follow the rename. The kCallbacks initializer assigns start, stop, pointer, transfer, close, prepare and poll_revents. The pointer callback calls elapsedNs. The option loop inside SND_PCM_PLUGIN_DEFINE_FUNC(paced) calls integerList for rates and channels and formatList for formats. These helpers look file-local, used only through the callback table and the option loop, so probably nothing outside refers to them by name. A quick search of the project is still worth doing.

Some names must stay as they are. The macro-defined entry point is found by ALSA through the plugin name paced, so it stays untouched. The same goes for the callback struct fields such as start and poll_revents, which belong to the ALSA API. kCallbacks keeps its k-prefixed constant style. Paced is a type and keeps its capital. The wrapped parameter lists of pacedTransfer and pacedPollRevents have continuation lines aligned to the opening parenthesis. Each new name is exactly as long as the old one, so that alignment survives and clang-format should leave it alone.

Where this code runs matters, and it doesn't change. The plugin runs inside whatever process opens the PCM. Its observable behaviour is the pointer arithmetic, the silence fill, the timer-driven poll revents and the config parsing, and none of it moves. Names at namespace scope could collide with another symbol in the project, but none of these start with snd_, so they do not clash with ALSA's snd_-prefixed C API.

The test that counts is that the plugin still builds and loads. A PCM defined with type paced and given rates, channels, formats and busy options should open. Its pointer should advance with wall-clock time after start, stay at zero before latencyNs has passed, and stop at zero after stop or prepare. Any existing test of the plugin's timing should pass unchanged. A build failure would point straight at a reference I missed.